Every test file that talks to the server over loopback carries its own socket code. The burst-of-connects test has its own non-blocking IPv4 connect helper. The HTTP tests have a client socket class and a date-masking helper. The cardctl tests have their own file read and write helpers. These copies differ in small ways and drift apart. The tests should share one loopback client instead. That client must still allow a connect that only starts the handshake without waiting for it, so the burst test keeps its meaning.

This file defines a local StartConnect(port). It opens an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and starts a connect to 127.0.0.1. It accepts EINPROGRESS and returns the fd, or -1 on any other error. The burst test wraps each result in Fd and asserts it is valid, printing strerror(errno) on failure. The process support header is moving its loopback helpers (FreePort, ConnectLoopback, ConnectLoopback6) into a shared raw_client support header that it includes. So the natural fix here is to call the shared ConnectLoopback with the family and a mode that only starts the handshake. I would not keep a private copy beside it.

I need to check that the shared call with AF_INET and Handshake::kStart really is non-blocking. It must treat EINPROGRESS as success, or the burst would either block on each connect or fail at once. It should also return -1 and leave errno set on failure, so the assertion message stays useful. Probably Fd and port_ come through the fixture's includes unchanged. The burst test itself already pins the behaviour: every connect starts, and everything is accepted within the five seconds in its name.